The pixel conversion tests convert a large frame in two places. The random-image test already includes an HD frame with a padded pitch, and a separate test builds its own 1344×720 NV12 source and converts it to YUY2 twelve times per ISA, only to watch the store-kind trials settle. That duplicates work and setup, and the separate test covers just one format at two offsets. I want the trials exercised inside the random-image test for every format and destination offset, with one check that each vector ISA has decided on a store kind. The comments should match what the tests now cover.

The random-image test walks a set of geometries. For each format and destination offset it checks the dispatched kernel, then every ISA's kernel, once each. Its HD geometry has a padded pitch, and its comment says the offsets meet the streaming stores three ways: 0 starts 16-byte aligned, 2 needs a scalar head, and 1 never aligns. The next test, LargeFramesSettleOnAStoreKindAfterTimedTrialsAndWriteTheSameBytesEitherWay, sets up its own guarded 1344×720 source. It expects Scalar to be Ordinary, runs Nv12ToYuy2 for each ISA twelve times at offsets 0 and 6, then expects every ISA to be past Undecided. The trials alternate ordinary and non-temporal stores, so repeated frames are what let both kinds write and a choice get made. A single pass in the random test does not do that, which is why the separate test exists.

I plan to fold the repetition into the random test rather than keep a second source and expected image. For the large geometry only (width at least 1280) I will loop ten frames around the per-ISA check; smaller geometries keep their single pass. That gives the trials every format and the offsets 0, 2 and 1 instead of one format at 0 and 6, and it avoids a second large allocation. I still need to confirm that ten frames is enough for each ISA's trials to reach a decision. The old test used twelve, and I should look at how many turns the trial logic takes before committing to a kind. The frame index goes into the failure message so a wrong frame during the trials can be traced.

The store-kind assertions move to the end of the same test. Scalar is still expected to be Ordinary. The per-ISA check now says every ISA other than Scalar is no longer Undecided. Scalar is skipped there because its expectation is already stated more precisely on the line before. These checks rely on the large frames having already run in this test, which they now do. Process-wide state from earlier tests could still settle a kind first, but that would not make the assertions wrong.

Some comments go stale. The one above the random test should say the HD frame also takes the store kinds' trials, ordinary and non-temporal in turns. The one above VectorRowsMatchTheScalarRowAtEveryDestinationAlignment currently says the frames above are too small for the streaming rows. That is no longer accurate: they meet the streaming rows at three alignments, and the alignment test is there to cover every alignment with heads, full vectors and tails.

As for what the tests pin down, every frame during the trials must produce the expected bytes whichever store kind a given frame uses. After the large frames, each vector ISA must have left Undecided and Scalar must be Ordinary. This matches the trimming of other suites going along with it, where layout-level checks are dropped in favour of the behaviour-level ones that remain.